The Address formats and International entries under Setup, and their buttons in the database settings hub, still only answer "This feature is not available yet." Users cannot set how mailing address blocks are built or pick country conventions, even though both depend only on the current DATABASE.DB and SETTINGS.DB rows. Both entries should open working windows that edit those rows, and both should have help topics like the other settings windows. The settings tests should reflect that Paths and Word processor are now the only hub buttons still unavailable.

Today the settings test drives the hub and clicks four buttons: btAddress, btInternational, btPaths and btWordProc. For each it queues an OK answer and expects the last message box to read kNotAvailable. Once the address-format and international windows are wired to the main window's commands, through EditAddressFormats and EditInternational on "Address f&ormats" and "Int&ernational", that expectation is wrong for the first two buttons. The loop has to shrink to btPaths and btWordProc. Those two still show the placeholder, and the test should keep pinning that so the hub doesn't silently lose the message for features that remain unfinished.

The new windows will need tests of their own: applying address formats, and editing the country labels. Those tests need the same tools this file keeps in its anonymous namespace. That means database() to reach the data folder with the main password, storedSetting() to read a SETTINGS.DB field back, setRow() to edit and post a row of the main window, setupItem() to find a Setup menu action by caption, boxTexts() for the shown boxes, and retype() to replace an edit's text the way a user does. I could copy them into each new test file, but that would soon drift. So I'm moving them into a shared header under a settingsrows namespace. A using-directive here keeps every existing call site unchanged. stored() and listItems() stay local because only this file uses them.

One thing to watch is that stored() still calls database(), so it has to resolve through the using-directive to the shared version. That version must keep the same behaviour: it adds the main table password before opening databaseAt on the programDir's data folder. Otherwise the FITNESS reads would fail. I also need to make sure the shared header pulls in what its helpers need, such as QTest for the key clicks and the message-box testing hooks. This file's includes won't carry those to other users of the header.

The help check walks a list of context numbers and asserts a matching html file exists under data/help. The new windows probably use contexts 2250 and 2260, so I'm adding both. That way a missing topic shows up as a failure naming the context, not as an empty help window. The topic files themselves have to be added alongside.

Elsewhere, I still need to confirm that the hub's btAddress and btInternational now route to the new handlers rather than the placeholder. I also need to confirm that EditInternational refreshing the address label captions even when rows aren't open is harmless. The hub test then pins two things: the two unfinished buttons still warn, and the hub title and help file are set as before; the separate help test checks that every settings context has a topic.